A multi-line text box styled by the style sheet repaints too much whenever its text cursor blinks. Each blink paints the window's background and the box itself again behind the text view. The box should look exactly the same while repainting only its own text area. That would cut needless redraw work.

The style sheet draws the box's ground on the Memo widget itself, behind its viewport. The viewport paints nothing there, so it is not opaque. Every small viewport update, such as a cursor blink, then makes Qt paint everything behind it: the window's background and the box. My plan is to have the viewport paint that ground itself and keep it between paints, using a KeptBackground member from DevicePixels.h that is filled through paintParentBackground. Then I mark the viewport Qt::WA_OpaquePaintEvent so nothing behind it is painted. Polish and style changes may reset that attribute, so I set it again after the base event handler has run for those.

The kept ground can go stale. A skin may draw a different ground on focus or hover, and the palette, enabled state, activation and size all change the look. For each of those events I clear the cache and update the viewport. Scrolling needs the same treatment. Qt scrolls an opaque view by moving its pixels, but the rounded border reaches into the corners, and a picture ground may depend on the scroll position. So scrollContentsBy clears and repaints as well. A test should check that the box looks the same before and after cursor blinks, hover, focus changes and scrolling.